Carried issue notes from the previous month are merged into the document lines and headers at startup, but they get renumbered blindly. Each table decides for itself, just from whether its first record is an issue note, so lines and headers can end up with different numbers for the same note, or numbers change when nothing collided. A failed merge also goes unnoticed. Separately, a month close that stopped halfway leaves the data half-moved. At startup I want an unfinished close rolled back from its safety copies, whatever the date. I also want carried notes renumbered only on a real collision, the same way in lines and headers, with a failure stopping startup.

Today `documents` opens each of `dow` and `dowod` and calls `append_carried` with `dow_wz` or `dowod_wz`. That helper skips the work if the carried file is missing or `tylko.fan` exists. Otherwise it counts the records, and if there are any, it goes to the top in natural order and sets `renumber` when the first `RD` starts with "WZ". After `APPEND_FROM`, when `renumber` is set, it rewrites `NRD` on every appended record as `STR(10000000 + VAL(NRD), 8)`, and then it deletes the carried file. The heuristic is about the table as a whole, not about whether any number actually clashes. It also runs separately for lines and headers, so the two tables can make different choices and a header can lose its lines. If `APPEND_FROM` fails, the helper just returns, and startup carries on as if all went well.

The fix is to lift the carrying out of `documents` and do it once, before either table is opened. The month close code already owns the closed-month tables, so that is where the logic belongs. It can look at both tables together and shift a number only when it really collides in either. I call that as `DOPISZ_WZ(HH)` right before the `dow` step, still skipped under `tylko.fan`, and a false return goes through `fail()` instead of being swallowed. `documents` loses its carried parameter, and `append_carried` goes away. I could have patched `append_carried` to consult the other table, but it runs with only one slot open exclusively. Two separate decisions would still be made at different moments, so one step covering both is simpler and keeps them consistent.

The second part is recovery from an interrupted close. I add a call to `COFNIJ_ZLE_ZAMKNIECIE()` just before `BMR` is read from area 1, only when `bez` is false. Order matters here. Undoing a close may move `BMR` back, so `HH` has to be computed afterwards, and the carry step then works on the right period. The rollback may leave another work area selected, so I reselect area 1 before `go_top`. I ignore its return value. A rollback that finds nothing to undo must not block startup, though I probably need to check how it reports a real failure.

Edge cases. With `tylko.fan` nothing is carried, as before. With `bez` no rollback is attempted, since that mode deliberately skips such work. If no carried files exist, `DOPISZ_WZ` should succeed as a no-op. An empty target table must not trigger any renumbering. The old code kept records in an empty table unchanged, and the new step should behave the same. The new header needs including: `store/close.h`.

Tests should cover several cases. Carried notes keep their numbers when nothing clashes. A note whose number exists in either lines or headers is renumbered identically in both. The carried files are gone afterwards. A failed carry makes startup fail. And a half-finished close is restored before `HH` is derived, so `HH` reflects the restored `BMR`.